Painting the text area sometimes draws a row wrongly when a selection meets tabs. In column selection mode, a tab on one end's line can push that end's column past the other end's. The row's text then comes out garbled: runs can overlap, leave gaps, or miss or repeat characters. Whatever the text, selection mode, selection, horizontal scroll and clip rectangle, each row should show exactly the visible columns of its tab-expanded line, with runs placed side by side. Selected cells should have the selection background. Only a broad randomized check can give confidence in this.

When `paintTextLines` sees a selection, it takes `SelFirst` and `SelLast`. In column mode it swaps their `Char` values if the first is greater than the last. It then converts both ends to display columns with `CharToColumn`. The swap happens in character space, but each end is converted using its own line. Tabs expand differently on different lines, so the first end's column can land past the last end's even after the swap. `rowSelection` then sets `row.End = end` even when `end` is before `start`. A selected span with negative width probably throws off the split into plain and selected runs. I think that is where the overlapping or dropped text comes from.

I will fix this in two places. In `paintTextLines`, after the column conversion, column mode should also swap `FirstColumn` and `LastColumn` if they are inverted. A column block is a rectangle in display columns, so this order is the one that matters. In `rowSelection`, I will clamp `End` to at least `Start`. Then no caller can ever produce an inverted row span. An inverted span becomes empty, not something the run splitter has to handle.

I could instead try to handle inverted ranges inside the run splitter. That would spread the concern through the drawing code. Normalizing where the selection is built, with a clamp as a backstop, is simpler and easier to reason about.

The tricky cases are several. Tabs may sit only on one end's line. The selection may be empty or run past the end of a line. The view may be scrolled, so `FirstVisibleColumn` is above 1. The clip may start or end mid-cell or extend beyond the text. Comments and strings that span tokens break a row into many highlighter runs, so a selection boundary can fall inside a token.

A hand-picked case would not cover these combinations, so the test should be a seeded property test. With a fixed `std::mt19937` seed, it builds six lines out of Pascal pieces, including tabs, comments, strings and operators. It sets tab width 4, a random selection mode and selection, a random first visible column, and a random clip, for 1000 rounds. For each line, the test checks three things. Runs start at `columnX(firstColumn)` and follow one another exactly. Their concatenated text equals the visible slice of `ExpandedLine` with tabs turned into spaces. For non-column modes, the background at the middle of each cell, clamped into the clip, is `clHighlight` exactly when `PosInSelection` says the character is selected. Column mode skips that background check, since its columns are per line rather than per tab. The test needs `<random>`, and `<iterator>` for `std::size`. I still need to check whether `std::replace` and `std::clamp` already come in through the fixture or need `<algorithm>` explicitly.